The console benchmark measures only a single folder of 10,000 files in mode cut3: a timed run, a dry run, the peak working set, and what a full journal adds to it. Nothing tells us how tavlo2c behaves on a large recursive job. We want the benchmark to also time a dry run of `tavlo2c lower -n -r` over a tree of 100,000 files spread across 100 folders, and to report its peak working set. It should also confirm that every file got its line of output. A script user running over a big tree must not wait minutes or run out of memory.

Today the benchmark's main builds one folder of kFiles files. It compares the console run and the dry run against a plain MoveFileW loop, then reports the peak working set with and without twenty stored runs. Every case is one flat folder in cut3. Recursion over many folders never gets exercised, so a slowdown in walking a tree, or memory that grows with the number of planned lines, would go unnoticed.

I'll add a separate case run at the end of main. It builds a folder holding a "tree" subfolder with 100 folders of 1,000 files each. Every file is named with an upper-case ".TXT" extension so that lower mode has something to say about each one. Then it runs `lower -n -r tree` through bench::RunConsole with the peak pointer. The dry run fits better than a real run here: nothing moves, so the tree stays intact and cleanup is simple. The time and peak should still reflect the walk and the per-file reporting. I'll set targets of 10 s and 150 MB using bench::Target, in the file's existing style.

To check the run really did its work, timing alone is not enough. An early exit would look fast. So RunConsole needs to hand back what the program wrote. I'll give it an optional `std::string* output` that, when given, is filled from the log file via TempDir::ReadBytes before the log is deleted. That means the helper header has to include TestSupport.h. The default nullptr keeps the existing callers unchanged. The benchmark counts newline characters and requires exactly 100,000, as well as positive seconds and peak, before calling bench::Measured. If the program ever prints a header or summary line in this mode, that count would be off. That needs checking against what a dry run actually prints, since I'm assuming one line per file.

Cleanup deletes each file listed in every subfolder, then removes the subfolders, the tree and the folder itself. The folder is a fixed path, C:\tvtree, passed from main. A leftover from an aborted earlier run would only be overwritten, since CreateDirectoryW failing on an existing directory is ignored. Writing 100,000 empty files takes a while, but it happens outside the timed part. The header comment at the top should also mention the new case.